Queued text does not land where layouts expect. A string queued at (x, y) gets its baseline from the height of the whole string. A multi-line string starts far lower than asked, and descenders on "g" or "p" hang out of the line the layout gave the text, past the box meant to hold it. Text queued at y should have the tops of its letters at y, with descenders ending inside its line. Separately, layouts have no way to be checked: for a queued text command we want the screen pixels it will ink, taking centring and clipping into account.

Today `print_text` sets the baseline at `d.y + h - 1`, where `h` is `font->Height(d.text)`. That is the line height times the number of lines, so it depends on the whole string and not on the first line. For a single line, the baseline sits one row above the bottom of the line box, which leaves descenders nowhere to go but below it. For several lines, the first baseline drops by every extra line. The x position is also worked out in two places: `replay` passes `d.x` or the centred `d.x - Width/2` into `print_text`.

The fix I want puts the top of the letters at y, so the baseline sits the font's letter height below it. That height is how far the tallest letter or digit rises above the baseline, and the text renderer is gaining `LetterHeight` for this. I considered basing the baseline on line height minus a descent, but the renderer exposes no descent. Letter height follows directly from the glyph tops it already loads. I'll put this in one `text_baseline(font, y)` so the dialog-box painter and tests can use the same rule. The pen x moves into `text_pen_x` so painting and measuring cannot drift apart. `print_text` then takes only the command and paint, and the three plain-text cases, including the reserved `DQ_TEXTOUT_WIDTH`, share one call.

For measurement, `text_ink` uses the renderer's `InkBox`, which is relative to a pen at (0, 0), and offsets it by the pen x and the baseline. For `DQ_CLIPPED_TEXTOUT` it must also intersect with the same rectangle `replay` clips to: `d.x`, `d.y`, width `d.w`, height `Height + 5`. If the intersection is empty, it returns false with all four zeroed, matching the renderer's contract. Non-text commands, a null font, an unloaded font and blank or all-space text all return false. Right and bottom are exclusive, so the clamps use `d.x + d.w` and the clip bottom directly. Both helpers need declaring in the header, and the text-box painter that offset its baselines by hand should switch to `text_baseline`.

Tests should pin down three things. First, from a readback of "gap" queued at (100, 100), every inked pixel must lie inside the box `text_ink` reports. Second, no ink may appear above y = 100 and none past `100 + Height`. Third, the descenders of g and p must show below the baseline while the "a" stands on it. On the renderer side: letter height stays within the font size, descender-free text has bottom 0, a second line shifts the bottom by one line height, leading spaces move the left edge, and blank text or an unloaded font inks nothing.